In SVG output, solid fills that the plotter still draws as closely spaced scan lines come out striped. This happens under shields, with hidden lines, and inside the circle of a round map. Each line becomes its own stroked element, and viewers smooth both edges of every line, so the paper shows through between lines that should meet. Areas cut to the round-map circle have a similar flaw: their outline gets edges running there and back, which show as lines. Such fills should look solid and seamless in SVG, as they do on other devices.

Today every segment drawn through QQSVG2 with op 2 goes into the polyline collector `points`, and held polylines are written as stroked elements. A solid fill that stays in scan lines reaches the writer as many short segments spaced within a pixel of each other, and each one is written the same way. Every line is anti-aliased along both of its edges. Where two lines touch, the two half-covered edge pixels blend to less than full coverage, so faint paper-coloured seams run through what should be a flat area. No choice of stroke width fixes that, because the smoothing happens per element.

The cure is to make the whole fill one element that is smoothed only along its outer boundary. While a solid span fill is in progress, I turn each segment into a rectangle, or band, centred on the segment. It is `width` across and extends `reach` past both ends. All the bands of the fill go into a single path element in the current colour. Bands of lines spaced `width` apart then meet with no gap, and the renderer smooths only the union's outline. A bracketing pair, svgSpansBegin and svgSpansEnd, is the simplest interface. The hatch code wraps the solid case in a scope object, so it does not have to know about SVG.

Overlapping bands are the subtle part. With even-odd filling, two overlapping rectangles would cancel and punch holes. I use fill-rule nonzero and compute the four corners from the unit direction and its normal, so every band winds the same way whichever direction its segment runs. Reversing the segment flips both the direction and the normal, which keeps the orientation. A zero-length segment still gets a square band, using a default direction along x. A non-finite length is dropped rather than emitting NaN into the path.

The bands need state kept across calls: whether band mode is on, whether the path element is open, the half-width, the reach and the pen. That state lives in a small struct that the existing reset hook also clears, so a new run starts clean. Inside band mode, QQSVG2 handles op 2 as a band and moves the pen for other ops except op 9. Ops 6 and 999 still take their usual path. The header op stays first. Anything written through QQSVG1 must come after a closed path, so QQSVG1 now closes an open band path first. svgSpansBegin flushes the held polyline with op 9 before switching modes. svgSpansEnd closes the path and restarts the collector at the pen, so later drawing continues from the right place.

Areas cut to the circle now arrive from the cutting code as several rings. I add svgRings, which writes one path with one closed subpath per ring under even-odd. It keeps the optional stroke-none and the five-corners-per-record chunking already used for polygon points, so no single record grows unbounded.

Tests should check several things. A solid fill under a shield should produce one nonzero path of M…Z rectangles instead of many polylines. Band corners should match width and reach for segments in both directions, and a point should give a square. If text or another element is written in the middle of a fill, the path should be closed first. Band state should not leak across a reset. After the fill, the next polyline should start at the last pen position. svgRings should emit one subpath per ring, and nothing at all for zero rings.